Several test files each define their own `using Json = nlohmann::json` and their own helper for listing a folder's entries, and these helpers differ in return type and behaviour. The duplication should be gone, with every test using one shared `Json` alias and one shared entry-listing helper, so the tests read the same way.

In the crash-safety test I keep a local `entries` that returns a vector of filenames, and a local `Json` alias. The download plugin test has its own `entries`, which returns a long count and swallows a missing folder through an error code. The container-edge test counts with `std::distance` inline. `ShellProcess` nests `Json` in the class, so callers write `ShellProcess::Json`. I move the alias to namespace scope in the `ShellProcess` header, which every test already includes, and drop the local aliases. The vector-returning `entries` moves somewhere shared, and I take that form because it gives both names and a count.

Callers that compared counts switch to `.size()` against unsigned literals, and `Answer::scratchFiles` becomes `std::size_t`. The max in the burst test then compares two sizes with no cast. One edge case needs a look: the old download helper tolerated a missing `tmp` folder, so I need to check whether the shared one throws there. After that, the existing tests should pass.